The result-correction window is laid out in fixed pixel sizes: the window itself, the small value boxes and labels, the minimum width of the player names and the help button. On screens above 96 dots per inch the fonts grow but these places do not, so text gets cramped or clipped. The window should scale with the screen's resolution, as the other result windows do. The fixed-innings rules and the helper that picks a player's side are also copied between this window and the result-entry window. Both windows should use one shared definition so they cannot drift apart.

Right now frmWijzig::buildControls sets the window to kOuterWidth - 2 * 4 by kOuterHeight - 2 * 4 - 26. That hand-writes the frame border and caption height in plain pixels. The grey read-only labels and the edit boxes are fixed at 56 pixels wide. The name labels have a minimum width of 180, and the help button is 26 by 26. Only the box height scales, because it comes from QFontMetrics of a 9-point Arial font. At higher DPI the fonts grow and the rest stays put, which is why the layout breaks.

The fix is to pass every such literal through screenPixels. The window size should go through clientWidth and clientHeight applied to screenPixels of the outer size, the same pattern frmKlok and frmPunten use. That way the border and caption arithmetic lives in one place instead of the magic 2 * 4 and 26. clientWidth probably does the same subtraction the old expression did, but I'll check that against its definition so the window doesn't change size at 96 DPI. I'll leave boxHeight alone, because it already follows the font and scaling it again would count the DPI twice. frmKlok's own comment says places drawn for 96 DPI grow with the screen. So screenPixels should be the identity at 96 DPI and nothing should move on a standard screen. I'd like a test to confirm that.

Alongside this, frmWijzig and frmInvoer each keep private copies of three helpers. fixedInnings(systeem) is true for systems 2 and 5. fixedInningsCount() reads the global rCompetitie and returns VastAantalBeurten when PuntenSysteem is 2, otherwise PlusBeurten. side(u, s) returns Speler1 for 0 and Speler2 otherwise. I'll move them into a shared results/GameSides header that both files include.

While moving them, I'll make fixedInningsCount take the competition as a parameter rather than reach for the global. That makes it testable without touching global state. It costs only that the two call sites in frmWijzig must pass rCompetitie: the Label6[1] text in Form_Load, and the innings check in checkChange. Keeping the global read inside the shared header would also work, but it would tie a plain rule to the form's state for no gain. The copies in both files must go, or the anonymous-namespace versions will clash or shadow the shared ones. side is used elsewhere in these files, so every caller still needs to resolve to the header's version, and I need to check that.

The edge cases follow from the conditions. For point systems other than 2 and 5, Label6[1] still shows kNvt and the innings check is skipped. For system 5, the fixed count comes from PlusBeurten, as before. checkChange keeps asking the yes/no question when the entered innings differ from the fixed count. The change should not touch the empty-or-below-one innings guard in front of it. Small screenPixels results such as 26 round the same way as elsewhere, so at higher DPI the help button stays square.

Tests should cover the following. fixedInnings is true only for 2 and 5. fixedInningsCount returns VastAantalBeurten for PuntenSysteem 2 and PlusBeurten otherwise, using a hand-built competition. side maps 0 and 1 to the right players and returns references that can be written through. For layout, at 96 DPI the window's fixed size and the 56-pixel box widths should match the previous values. At a larger DPI they should grow in proportion.